The end-to-end test for command lines the screen saver does not recognise only checks that the process ends without a window. It should also prove that such arguments never read the settings, because even a read creates the settings key. Preview cases with no usable parent window should still end at once.

Right now mode_none_ends_at_once calls OnePictureFolder() and then runs a single loop over "/a", "/x", "/", "//s", "/scr", "/p:1234", "/p", "/p 0" and "-p 0". For each one it checks that the process ends within 10 s and that no top window appeared. That mixes two kinds of case. The unknown first arguments should make the saver exit before it touches the registry. The preview forms are recognised but have no usable parent, so they may read settings first, and I can't assume they don't. The test as it stands cannot catch a regression where an unknown argument reads settings and creates the key as a side effect.

I'll move the unknown arguments into their own loop, placed before OnePictureFolder() so nothing has written the key yet. That loop keeps the timing and window checks, adds E2E_EXPECT(!ConfigKeyExists()), and calls DeleteSettings() after each argument so one case cannot mask the next. The "/p", "/p 0" and "-p 0" cases stay in the original loop after the folder setup, with the same checks as before and no key assertion.